The load test that fires four hundred requests while the headers file is rebuilt counts a response as complete too easily. A page built from a half-written headers file can still pass. The test should reject such pages, so that torn reads are caught and not hidden.

Today a response counts as complete when all of these hold: the exit code is 0, the body and Content-Length are present, the length matches the body size, the page ends with "</HTML>", and it contains name="B120". A page rendered from a partly written headers file can meet every one of these. It could still carry the anchor and the closing tag while the report text such as "Reference Headers" or "No FILES available" ends up in the output, or while the entry itself is missing. I can't compare against one fixed body, because midway through the test the books change on disk and every request may rebuild. So I add stable markers instead. The test should require that neither report phrase appears and that "Book 120<br>Author 120" is present. That pins down that the entry was rendered from a whole headers file.

Separately, VisitFiles runs WildcardMatch on every listing entry, which re-examines the pattern each time. I am moving that work into a WildcardPattern that is built once per visit. WildcardMatch delegates to it, so callers keep the same behaviour, including the optional trailing ".*". One thing to keep in mind is that the class holds string_views. The pattern string has to outlive the class. That holds inside VisitFiles and inside WildcardMatch.